When a window or dialog closes, the keyboard does not reliably come back where the user left it. If the opening button was clicked rather than reached by keys, focus may land on it with no focus frame, so the user cannot see where keys will go. This happens, for example, after the record dialog is closed with Esc. Under twm it is worse: the window manager can leave the keyboard on no window at all. Closing a module-menu screen should bring the menu back with its button focused and visibly framed, and the program's window active, so Space or Enter works at once.

Today `KeyboardOnto` moves focus back to `before` with a bare `setFocus(Qt::OtherFocusReason)`. If the window is not already active, it also raises and activates the window. It does this only when the window is visible, the program had the keyboard, and no modal dialog or popup is up. `HandBackKeyboard` uses the same bare `setFocus`. A bare `setFocus` moves the keyboard but does not turn on `Qt::WA_KeyboardFocusChange`. After a mouse click that attribute is off, so the control gets the keyboard but draws no focus frame. I want one helper, `ShowKeyboardOn`, that sets the attribute on the window if needed, repaints, focuses the control if it lacks focus, and repaints the control. Both places will use it. A companion `KeyboardIn` returns the focus widget inside a given screen, so callers can note which button had the keyboard before they hide.

The second problem is timing against the window manager. Even after the program has handed the keyboard back, twm can move it again. As it forgets a closed window it may give the keyboard to no window. A window that closed before it was ever mapped may still receive the activation we asked for when it showed. A single activation is not enough. I'll add a short-lived `KeptBack` watcher, parented to the window that got the keyboard. Only one watcher exists at a time.

The watcher listens to `focusWindowChanged`. When focus goes to nothing or to an invisible window, it defers one event loop turn and then checks again. It takes the keyboard back only if several things hold. The window must be visible and not input-held. No modal dialog or popup may be up. No visible window of ours may have focus. Finally, `WmKeyboardNowhere` must say no other program has it. Only then does it raise, activate, and call `WmAskActive` with the server's time. It must never pull the keyboard from another program or from one of our own dialogs. The watch ends after `kKeptBackMs`, or at the first key or mouse press the event filter sees with a nonzero timestamp. Then a user who has started acting is never fought, and the zero-timestamp check probably skips synthesised events.

The module menu hides itself while its screen is open, so there is often no `before` in a window we can return to. `KeyboardOnto` will take an optional `mainWindow`. When no `before` is usable and one is given, it watches the main window if visible and activates whatever window is in front of it via `ActivateWindowInFront`, instead of the held window. That function needs a check in the window-owner code. The visibility check on the held window now happens only on the path that uses it, and an already-active window still gets watched. `WayBackOwed` carries `mainWindow` through. `KeyboardBackOnClose` accepts a null control when a main window is given, skipping the hold scan in that case.

Elsewhere, the header needs the new third parameter, probably with a null default, plus `ShowKeyboardOn` (with a default reason) and `KeyboardIn`. `ModuleMenu` should take `KeyboardIn(this)` before hiding and pass it to `KeyboardBackOnClose` with the opened screen. If opening fails, it should call `ShowKeyboardOn`. `showAgain` should defer giving focus inside, so the button the closing screen restores wins.

Tests should pin down several cases. A record button pressed by mouse, with its file dialog closed by Esc, ends with the recorder active, focus on the button, and `WA_KeyboardFocusChange` set. The access-key test should now expect the frame in skin mode too. On a real desktop, each module-menu window opened by access key or click and closed by Esc should leave the menu back, the opening button focused and framed, the main window active, and Space reopening the window.